The error messages in the input-script parser quote the offending word in four separate places: a bad pixel coordinate, an unknown mouse button, an unknown virtual key, and an unknown event kind. Each one builds the single quotes by hand with string concatenation. Two of those statements wrap awkwardly across lines and are hard to scan. The quoting should work the same way everywhere and be easy to reuse for the next message that needs it. The message text users see must not change, word for word.

Today every place in ParseInputScript and its helpers that wants to echo the user's word writes the same thing by hand. It concatenates a literal ending in "'", a std::string built from a string_view, and a literal that starts with "'". This happens in TLineParser::Coordinate, in ButtonNamed, in the key branch and in the fallback for unknown event kinds. Each site converts the view to std::string itself. The key and unknown-event calls wrap across two lines, and the apostrophes split across two literals are easy to get wrong when someone edits one message.

I'll add a small Quoted(std::string_view) in the anonymous namespace next to Words. It builds a std::string holding one apostrophe, appends the text, and adds a closing apostrophe. Each call site then reads as Quoted(x) plus the rest of the sentence. The alternatives are a format-style helper for the whole message or a change to Fail to take a name and a suffix. Both seem heavier than needed, because only the quoting repeats; the wording around it differs at every site. Quoted returns std::string, so the existing operator+ with literals keeps working. In the unknown-event case the literal comes first, and "unknown event " + Quoted(kind) is still const char* plus std::string, so that is fine. With the helper in place, the key and unknown-event calls fit on one line. The if (!key) check now sits on one line with its Fail call.

Edge cases: an empty word still comes out as two apostrophes. A word that itself contains an apostrophe is not escaped, which was true before as well. Tests should check the exact message text for a bad coordinate, a bad button, a bad key name and an unknown event kind, so the punctuation and spacing are pinned down.